When a command fails in a way that makes SQLite abandon the whole transaction, such as a full disk, an I/O error or a trigger that raises ROLLBACK, our fast SQLite path retries the same command through the Qt driver. By then there is no transaction, so the retry can store that one row on its own, outside the transaction the caller is about to roll back. The rollback that follows then fails too. A failed command must be reported once, in the same words EjecutaSQL uses. It must never be stored on its own. Rolling back a transaction SQLite has already undone must count as success. The change-history triggers must also be in place before any change or transaction begins on a connection.

Today CorreEnSQLite returns a plain bool. It returns false both when it cannot hand the statement to SQLite (no SQLite handle, a parameter count mismatch, a value that is not simple, a bind that fails) and when sqlite3_step itself fails. Both callers, Termina and SentenciaRepetida::ejecuta, treat false as "let the driver do it" and run the statement again through QSqlQuery. The comment says this is harmless because a failed statement changes nothing. That is not true for the errors where SQLite rolls back the whole transaction. After such an error the connection is back in autocommit, so the second run through the driver succeeds and commits the row by itself. The caller's later rollback then finds no transaction to undo.

So I need to keep "could not hand it over" apart from "ran and failed". I'll make the result a three-way enum: Hecha, Fallida and NoCorrio. Only NoCorrio falls through to the driver. For Fallida, CorreEnSQLite builds the QSqlError itself. The only other option is the driver's retry, and that retry is exactly the bug. The error has to read as the driver's would, because the test compares the message from a repeated command with the message from EjecutaSQL on the same failure. So I use the driver's "Unable to fetch row" text, translated in the QSQLiteResult context, with sqlite3_errmsg16 as the database text, ConnectionError as the type, and the code as a number. A bare SQLITE_ERROR from step is vague, so in that case I take the code from sqlite3_reset, which gives the specific one. I also clear ligados on failure so that the next run binds every value again rather than trusting state left after a failed step.

On the rollback side, Termina must not report a failure when asked to roll back something SQLite has already undone. DeshechaPorSQLite reads sqlite3_get_autocommit through the statement's handle. If the code is Anula and the connection is already in autocommit, there is nothing to do and Termina returns true. Outside SQLite the statement handle is null, so the check is simply false. Termina's own BEGIN/COMMIT/ROLLBACK run also goes through the new switch, and a Fallida result keeps the error CorreEnSQLite filled in.

A second thread runs through this file. The history triggers are temporary objects. If they were created inside a transaction, a rollback would drop them. The history code now appears to defer creating them for the main connection while it opens, and to block changes to periods and students until they exist. So before EjecutaConEspera, AbreEsperando (a statement that returns rows may still change some) and Transaccion, I call AseguraHistorial so that the triggers are created first. In Transaccion this has to happen before the transaction starts. I include Historial.h for that, and QCoreApplication for the translated text. AseguraHistorial is probably a cheap inline check of a pending flag, but that still needs a look.

Edge cases: a successful step returns SQLITE_DONE or SQLITE_ROW, and I reset before reading sqlite3_changes. On failure the statement is still reset, so it is ready for the next call. The driver path still rebinds every value, but its comment should no longer promise the driver's wording for failures, since those no longer reach it.

The test should add a temp trigger that raises ROLLBACK once the table has a row. Through GuardaTransaccion it should insert one row and have the second fail, first with EjecutaSQL and then with a SentenciaRepetida. Each time, termina(false) must leave the table empty. There should be exactly two messages, identical, carrying code 1811 and "disco lleno". A later transaction must still commit normally.